The reader simulator, kaveno-sim, can only offer a simulated reader on a pseudo-terminal, so the library's network transport has nothing local to talk to. That transport reaches a reader behind a serial-to-network bridge, finds the bridge by UDP discovery and connects over TCP. We want the simulator to also act as such a bridge: serve the reader's serial frames to TCP clients and answer the bridge's discovery and query probes. The bind address and the reported MAC address should be selectable, and the model should be nameable as a plain argument. This lets the network path be tested and benchmarked on loopback.

Today the option table accepts only --pty MODEL, --link PATH and --help. parseOptions walks the arguments, maps -h to --help, and looks each name up in optionRows(). If no model has been named it fails with "nothing to serve: give --pty MODEL". The Options struct gets new transport fields alongside these rows: tcpPort (with -1 meaning none and 0 meaning any free port), a udp flag, bindAddress defaulting to 127.0.0.1, and a sim::MacAddress defaulting to 00:20:4A:00:00:01. What is missing is the command-line side that fills those fields in, plus help text that describes them.

I'm adding four rows. --tcp PORT is parsed with strtol. I reject an empty string, any trailing characters, and any value outside 0 to 65535, so a typo never turns silently into port 0. --udp is a plain flag. --bind ADDR goes through inet_pton with AF_INET, which limits it to IPv4 literals; that matches how the bridge is addressed, since SetIpPort takes four octets. Resolving host names there would drag DNS into a test tool for no gain. --mac reuses sim::parseMac from the bridge UDP code, so the simulator and the probe answers share one parser. The cost is the extra includes of arpa/inet.h and cstdlib.

I also want a bare MODEL to work, so that kaveno-sim --tcp 0 --udp Zarn reads naturally. The cleanest route through the existing loop is to rewrite any argument that doesn't start with '-' as --pty with an inline value. Then the normal row lookup and its error handling take care of the rest, and I don't need a separate positional-argument path. One edge case needs checking. An option value given as a separate argument, like the PORT after --tcp, must not hit this rewrite. The rewrite has to run where name comes from a fresh argument, not where a value is consumed. I'll confirm how the loop advances i for separate values. An empty argument has an empty name and is left to the usual unknown-option path. The "nothing to serve" message gets "or MODEL" added so it names both forms.

The usage text needs a second synopsis line for the network form. The closing paragraph has to say that after the terminal path the program prints "tcp ADDR:PORT" and "udp ADDR". The benchmark scrapes a line starting with a prefix from the child's output to learn the chosen port, so those exact prefixes are a contract. The serving code elsewhere has to print them in that form. I'll check that main wires tcpPort, udp, bindAddress and mac into the bridge server, and that a tcpPort of -1 leaves TCP off.

The tests should pin down several things. --tcp should accept 0 and 65535 and reject 65536, -1, "12x" and an empty value, each with its message. --bind should reject a non-IPv4 string. --mac should reject malformed text and store valid bytes. A bare model name should set ptyModel the same way --pty does, and a value following --tcp or --link should not be mistaken for a model. No model at all should still produce an Error with the new message.